The print check is getting a question about form dates that are more than a year from today. The main-window end-to-end tests print forms with fixed dates, which fall further from today as the years pass. Once the question arrives, these tests would stop at a prompt or fail. They need to keep printing without interruption while the program still asks real clerks.

CheckDateBeforePrint in AmountChecks.h is gaining a ConfirmFarDate step. For a date more than a year either side of today, it asks the clerk once per run whether that date is meant, and answering No stops the print. This fixture builds the real main window, template editor and data window and prints to the built-in PDF printer with direct printing on. Its forms carry fixed dates, so sooner or later they will fall outside the year window and the question will block the print road. Shifting every form's date to track today would change what the tests print. I would rather use the switch the header provides, SetFarDateQuestionForTesting.

SetUp switches the question off before anything else. TearDown switches it back on first, which also forgets any dates confirmed so far, so no state leaks into later suites that test the question itself. The other fixtures that go through the print road need the same pair of calls. Those are the main-window, print-road-window, counterpart-table, transfer, batch-run and dispatch fixtures. The far-date behaviour itself belongs in dedicated tests that pass a fixed today value.